Opening the archive today requires setting up the whole engine configuration just to pass a file name, so tools and tests must fake an engine config. The archive should be opened from a path the caller supplies, and it should remember that path for later readers.

Right now OpenVirtualDisk takes no arguments. It reads ArchiveFileName from TheEngine.Config, returns false when either is null, and stores the opened disk in TheEngine.VirtualDisk. The vdisk list/extract tool and the viewer test both build a ConfigureVLDX7 only to carry a path. The music loader reaches back into TheEngine.Config for the archive name when it hands an offset and length to BASS. That ties the archive reader to the engine record. I want the caller to pass the file name and the VirtualDisk to keep it in a fileName field. The disk itself moves into the file access record, so music can read TheFileAccess.Disk.fileName.

The header comment has to say that the name is borrowed, not copied. The caller's string must outlive the open archive, and OpenArchive's path.c_str() meets that while the tool runs. A null name still returns false. An unopenable file or a damaged directory should leave nothing open. Every caller needs updating: the tool, the viewer test, the archive fixture and the music players. Tests should pin down that a null name fails, that a valid path opens with the expected entryCount, and that CloseVirtualDisk stays harmless when called twice.